The answer card, like several other views, publishes a row of getters such as copyChange(), hideButton(), verdict(), swatch(), code(), marks() and scroller(). They exist only so the tests can reach inside it. The card also keeps its own copy of the line marks purely so a test can read them back, and its line-marking painter is hidden in an anonymous namespace. The public interface should describe what the card is for, not what tests poke at. The tests should find the parts by name and check the marks as they are drawn, with no extra accessors.

Today AnswerCard exposes its children through inline getters: copyChange(), hideButton(), verdict(), swatch(), code(), marks() and scroller(). It also keeps a marks_ list. That list is copied into the private AnswerLines painter on each redraw, decides whether any line is marked and how tall the scroller is, and otherwise serves only the marks() getter. The work-area test reads card().marks() and compares it with the comparison's marked flags. So it checks a list the card stores, not what the user sees. The card's header grows with every part a test wants to touch. The same pattern shows up elsewhere: the shell tests go through Menus getters, the mini score through bar(), and Description through parts().

I want the tests to find widgets the way Qt already lets them, by object name. The card sets object names on its parts: "copyChange", "hide", "scroller", "code", "swatch", "verdict" and "lines". The test then uses the named<T>() helper it already uses for other lookups. With that in place the getters can go. marks_ becomes a local list in redraw(), and the final scroller height is computed from its size. Giving the test a friend declaration or a test-only subclass would also work. But either still ties the header to the test, and object names cost nothing at runtime.

Checking marks without marks() means looking at pixels. AnswerLines paints a bar at the leading edge of each marked row, using paintLineMark. So the test grabs the "lines" widget. For each row it reads the pixel at x = 0, halfway down the row (i * rowHeight + rowHeight / 2), and compares it to Theme::ink2() with paint::distance within 2. That needs AnswerLines to be a real type the test can name. So I move it out of the card's anonymous namespace into a header of its own under ui/work. Then lines_ and swatch_ become typed as AnswerLines* and MarkSwatch*, which also removes the static_cast in redraw(). The test includes the new header and mark-swatch.h, and looks up the swatch as a MarkSwatch.

The pixel check has two edge cases. It assumes the bar's colour is ink2 at column 0. The check must also not pass by accident on an unmarked row, so whatever shows behind those rows has to stay well away from ink2. The sampling point sits mid-row, so rounding at row borders should not matter. The scroller's height still comes from the number of marks times rowHeight plus 2, but kept within 60 and room − 90, so the scroller can be shorter than the rows the test samples. I should still confirm that grab() on a widget inside a scroll area paints all of its rows even when the scroller is shorter than they are. grab renders the widget itself, so it probably does.

The other assertions move to named lookups: the visibility of copyChange and swatch follows whether any line is marked, the verdict text, and the code's text and its sizeHint height of 21 per line. Clicking "copyChange" must still put the changed section on the clipboard, and clicking "hide" must still hide the answer and fade the card and veil. The mini score's bar is looked up as "bar", so that widget needs that object name.

Other views change in the same spirit: Menus actions found by name on the window, RootView and WorkArea found through only<T>, and Description's parts gathered as direct children named "part". I still need to check each of those sets the names the tests now look up.